The automatic names for lines, pages and views count from zero. A fresh line in the line editor is offered as "图线0", a suggested name looks like "时间-列V0", and a layout created at index 1000 is called page "1000". Users count from one, so a first line called "0" looks like a mistake. It also clashes with how people refer to the first item. Default names should count from one everywhere: the first line is "图线1", the suggestion is "时间-列V1", and index 1000 becomes "1001".

Today the default names are built straight from a zero-based count or index. The line editor starts its name field at "图线0". Its suggestion for time against column V is "时间-列V0", and after two lines have been added the next default is "图线2". Imported series are named with the prefix, the column name and the raw loop index i. Template layouts at index 1000 are named with "1000", both for the page and for the "{n}" placeholder in view names. The cause is probably the same everywhere: the index is turned into a string without adding one. The place that forms these names, and every caller of it, still needs a look.

The fix I want is to change only the number shown. The index stays as it is, and the shown number becomes index + 1. The alternative is to renumber the indices themselves. That would ripple into lookups such as FindLayout(1000), GetViewsOfLayout(1000) and PageOf(1000), and probably into saved files, so I won't do it. The tests should keep addressing layout 1000 while expecting the name "1001". That difference is the point.

The edge cases are the uniqueness rules. Adding a second line named " 时间-列V1 " with surrounding spaces must still be caught as a duplicate of the first. After more adds the next default should read "图线3". Deleting the first row must remove "时间-列V1" by its new name. In the line-editor test I will update every expected literal, and I will add a note that lines are counted from 1. In the import test the expected series name becomes i + 1. In the template test both the page name and the "{n}" replacement become "1001". The tests still do not pin whether counting follows the item count or the position after a delete, so I will keep the current behaviour and only shift the number by one.